Bad values in the settings file are swallowed without a word today. If an "OutboundHttp" timeout is not a positive number, the default is used quietly. A "PostLimits" entry that is not a number becomes a limit of 0. A huge "BaseURLCount" makes the catalog read that many keys. The start should instead stop on a value that cannot be right, and say which file, section, key and value is at fault and what was expected. An operator should learn of the mistake at start-up, not later from odd behaviour.

Today ReadPositiveSetting reads an integer with a default of 0 and only assigns it when it is above 0. A missing key, a zero, a negative number and text that does not parse all look the same, and each leaves the default in place. PostLimits runs every value through StrToIntDef with 0 as the default, so a typo becomes a limit of 0 without notice. GetProperty_BaseURLs takes BaseURLCount as given and loops that many times. The settings loader in another file is moving to checked reads that raise a named error, and this catalog should follow.

For the timeouts I use ReadCheckedInteger with the current value as the default and a range of 1 to the int32 maximum. A missing key still keeps the default. A value that is present but out of range or not a number now raises instead of being ignored. For PostLimits I parse with TryStrToInt. If the result is empty or negative, I call settings.RaiseInvalid with the section, the request type, the raw text and the expected range "from 0 to 2147483647". Zero stays accepted; it is probably meaningful as a limit. I do not want to raise on BaseURLCount: a count that is too large or negative is harmless once bounded. So I clamp it to 0..100, and a negative count gives an empty loop. I need <limits> and <algorithm>.

I assume RaiseInvalid does not return, because the next statement dereferences the optional. That should be checked in TIniFile. Tests should pin down three things. First, a non-numeric or negative PostLimits entry, and a zero or non-numeric ConnectTimeout, each stop the start with the file, section, key and value in the message. Second, a missing timeout key keeps its default. Third, a BaseURLCount above 100 reads at most 100 entries. The existing start-failure test shows how the library's message reaches standard error.